The soak harness drives the spectrel window through its buttons, fields and reset, but never touches data logging. A long run therefore says nothing about logging under sensor faults: whether it starts, keeps writing every reading, survives a reset, and comes back after the sensor drops out. The spectrelctl log command is not soaked either. The window's random user should open the data logging settings, start and stop logging into the soak's temporary folder (never a default file in the working folder), and answer the "file exists" question both ways. Any boxes the window pops up should count among its messages.

Today each entry in Actions() names a ControlId, a weight and a member to run. Act() offers an entry while its control is enabled, or while the controller has never disabled it. It holds back reset, recognised by Control == IDC_RESET, unless mayReset is true. Logging lives behind menu items, not controls, so this scheme cannot gate it. CollectMessages() tallies only m_view.Messages. Any question or warning box the view raises through XBoxes is neither counted nor cleared.

I will add a Menu field to Action. When it is nonzero, the action is offered while that menu item is enabled in m_view.MenuEnabled. Control-only actions get MenuCommand(0). The menu rule should be stricter than the control rule: a menu item the controller has never set is not offered. It is the controller's job to enable Start and Stop as logging state changes, and guessing there would let the soak press Stop before anything has started. I will move the check into an Offers() helper so Act() stays readable. The three logging actions still need some Control value, and I am filling it with IDC_RESET. That means the reset test in Act() must become Menu == 0 && Control == IDC_RESET. Otherwise "start logging" would be withheld whenever resets are not allowed, which is exactly the fault-recovery phase where logging matters most.

For the settings dialog I will install m_view.LogSettingsUser in the constructor. It writes m_logPath, which is folder plus "/window-log.csv", into the settings, sets LOG_CONTINUOUS so every reading is logged, and accepts. StartLogging sets XAnswers so a "file exists" box is answered LOG_EXISTS_OVERWRITE about one time in four and LOG_EXISTS_APPEND otherwise. Both paths get exercised, but the file usually keeps growing, which suits a watcher. A user could press Start without ever having opened the settings. In that case the panel's FileName would be some default and the soak would scribble into its working folder. So StartLogging opens the settings first whenever LogSetup().FileName differs from m_logPath. The answers are cleared afterwards so they do not leak into a later box. Starting gets weight 3 and the others 1, so the log is on for most of a run.

Once boxes actually appear, CollectMessages also folds XBoxes into m_messages by their text and clears them. An overwrite confirmation or a logging error then shows up in the report instead of piling up in the view.

Outside this file, the header gains the Menu member, the new methods, m_logPath, and the IsLogging() and LogPath() accessors. The soak runner starts a third simulated sensor for a "spectrelctl log" child writing ctl-log.csv in continuous mode. It watches both CSVs with LogWatch and adds a log-recovery wait after fault episodes. Sensor startup becomes a loop over the three sensors, and the sensor names on disk change. The order of the members in the header works, because m_logPath is declared before m_view and is in place by the time the lambda runs.

A test should pin several things down. With mayReset false, reset is never chosen, yet the logging actions still are. Start logging is not offered until the controller enables that menu item. After a start, LogSetup().FileName equals LogPath(), rows arrive in that file, and nothing is written to the working folder. Both answers to the exists prompt are seen over a seeded run. An XBox raised by the view is counted in the message tally.